When an index file is grown by writing room past its last node (because the file system cannot set the space aside), that room stays in the file. The next open, or another process taking the lock, then reads it as nodes. Closing or unlocking should leave the file ending at its last node.

Today `indexfile4close` writes the header with `index4updateHeader` and, if that returns 0, calls `index4changeSettle`. Then it unlocks. Nothing trims the room that the file layer wrote past `eofBlock`, so the file's length overstates its nodes. The fix belongs in the free-list code beside `index4reserve`. A new `index4roomGiveBack` flushes the held writes with `file4writeHeld` and cuts the file back to `block4toOffset(i, i->eofBlock)` with `file4lenSetLow`. It does nothing unless `roomWritten` is set and `roomEnd` lies past that end.

Where to call it depends on the lock mode. An exclusive file keeps its writes held through unlock, so it gives the room back at close, after a successful header write. A shared file must trim before `file4unlock` in `index4unlock`, or another process could lock and read the room first. The close path still reaches `index4unlock` afterwards. `index4changeSettle` now runs only when nothing has failed so far, including the trim. If the trim fails, the room simply stays, which costs a little disk. Tests should check the file length after close and after a shared unlock, and that a reopen sees no phantom nodes.